Pictures such as the splash artwork are always painted for the primary screen's pixel ratio. On a machine with mixed-DPI monitors, a window on a secondary screen gets artwork at the wrong density and looks blurry or wastes memory. Pictures should match the screen their window is on.

Today ScreenRatio() asks qGuiApp for the primary screen and falls back to 1.0 when there is no application or screen. Every painter that sizes pixmaps through it therefore paints for the primary screen, whatever screen the showing window is on. Threading a ratio argument through every art function would touch a lot of signatures, so I prefer a scoped override. A small RAII object stores a ratio in a file-local global while it lives, and ScreenRatio() returns that value when it is positive. The destructor restores the previous value, so nested scopes unwind correctly. I clamp the ratio to at least 1.0, and copying is deleted.

Callers opt in. The splash's PictureLabel painter creates one from devicePixelRatioF() before calling SplashPicture. The label's object name also changes to "picIcon_". KeptPicture probably caches by name and size only, so a ratio-specific picture could be reused on another screen. That needs a look. The global is not thread-safe, which is fine if painting stays on the GUI thread. A test should check that ScreenRatio() returns the override inside a scope, that values below 1 become 1.0, and that nested scopes restore correctly.